The comments and constants near the top of the text-layout code have drifted out of place, and some are now wrong. The comment above `groundChangesNear` describes the whole-box edge test that `groundEdgeAt` performs, and `groundEdgeAt` itself has no comment. `columnGaps` has a separate forward declaration that carries its comment, far from its definition. `alleyRows` sits in the middle of the glyph-sampling constant instead of with the other alley constants. Each comment should sit on the code it describes and say what that code actually does, with no change in behaviour.

At the moment `groundChangesNear(x, y)` carries a four-line comment about the ground changing colour between columns x - 1 and x all down the box's rows and a little above and below. That comment describes a window or pane edge. The function itself only loops over columns from `std::max(1, x - edgeJitter)` to `std::min(m_width - 1, x + edgeJitter)` in one row y, and returns false if it finds nothing. The whole-box claim belongs to `groundEdgeAt(box, x)`, which begins by calling `groundChangesNear` at the box's centre row and probably goes on to check further rows. So I am moving that paragraph onto `groundEdgeAt`. In its place `groundChangesNear` gets a one-line comment: whether the ground changes colour in row y within a few pixels of column x. I'm keeping it to "a few pixels" rather than naming the jitter value, because the constant already states that.

The forward declaration of `columnGaps` sits just after `Gap`, above `interiorGaps`. The definition comes right after `interiorGaps`, and nothing between the two seems to call `columnGaps`. That looks true from what precedes the definition, but I should compile to confirm it. If so, the declaration does nothing, and its comment reads better on the definition, so I am dropping the declaration and moving the comment down. Leaving a declaration whose only purpose is to hold a comment invites the two signatures to drift apart later.

For the constants, `alleyRows = 3` sits after `glyphsBesideGap` and its comment, so it splits the alley group. I am moving it up beside `alleyGapFactor` and `alleyCells`. It is a `constexpr` inside the same scope and is used only further down, so the order does not matter to the compiler. Nothing here changes any value, comparison or signature, so behaviour stays the same. The existing tests for gap and edge detection should pass unchanged, and there is no new behaviour to test. The one thing to check is a clean build, to confirm that removing the declaration exposes no earlier caller of `columnGaps`.